Target requests can be taken in the wrong order, or a stale one wins, when no audio block runs between them, for example with the transport stopped or the host's bypass on. Loading a target file also does not show the target in the editor at once. The latest action should decide, and the shown target should update right away, as a restored target does.

Right now the reference worker sets fileBalancePending directly, and loadTargetFile sets loadedTargetPending directly. The audio thread takes waiting requests in a fixed order. If several flags are raised with no block in between, the fixed order decides the outcome rather than the order of the user's actions. A state restore after a file load, or a clear after a load, may therefore be undone by an older request. My fix is to raise each flag through postTargetRequest. It withdraws the other waiting requests. Restore and clear also withdraw a pending learn start, since both end learning. This keeps the single-flag design and avoids adding a queue.

loadTargetFile also gets a claimAndWrite of offsetsForBalance(copy.balance) into publishedTarget, so the editor, and a state saved before any audio runs, see the loaded target at once. For that, offsetsForBalance must use the current parameters, and its comment needs updating. A test should raise a restore and then a file load with no block between them, and confirm that the loaded target wins and that publishedTarget reflects it immediately.